The test AHugePostIsWrittenCutInBoundedMemory in the TopicExport suite fails in slow builds such as sanitizer builds. Each export format's run can take long enough that the shared fake server passes its idle limit. The test should pass reliably under slow builds as well.

Right now the test builds the site once and starts a single fake server with Serve(std::move(site)) before looping over ExportFormats(). Every format then runs RunExport against that one server. The server appears to shut down after some idle limit. Under sanitizers a single export of a huge post is slow, so by the time a later format runs, the server has probably gone away. That makes the test flaky for reasons unrelated to bounded memory. Raising the idle limit would also work, but it touches the shared server helper and only moves the threshold.

Starting a fresh server inside the loop for each format keeps every run independent of how long the earlier runs took. Because the server is now built on each pass, I can no longer move site into it. It has to be passed as Serve(site), which needs Serve to accept a copy or const reference. That is worth checking. Copying a site that holds the huge page costs memory in the test process, but peakKiB is measured for the export run and not the test process, so kPeakBoundKiB is unaffected. A short comment should say why there is one server per format.